Rows for objects present on only one side are recognised elsewhere by comparing their localized titles with the literals "Missing in Left" and "Missing in Right". That matching is brittle and duplicates strings. The pair label should draw its fallback names from one shared definition of these titles, so the two can't drift apart.

Right now kwPairLabel falls back to KWLocalizedString("Missing in Left") or KWLocalizedString("Missing in Right") when a name is absent or empty. The same literals appear in the master-presence row's constructor, in leafChange and onlyPresenceRow, and in the merge code's shownSide and presenceOf. Those places decide a row's meaning by comparing localized title text. That works only while every literal matches exactly, and it ties logic to display wording. The rest of the project is moving to a row kind set on each node with constants for the sentinel titles. So this file should use the shared KWTitleMissingInLeft and KWTitleMissingInRight instead of its own copies.

Behaviour should not change: the fallback still applies when the name is nullopt or empty, a repeated name still collapses to one, and the join is still ", ". I'm including KWRowKind.h for the constants and updating the header comment to name them. A test should check that kwPairLabel with one side absent returns the same text that KWRowKindTitle gives for the matching row kind, localized.